When a batched worker's batch comes due, the worker stops until every partial in that batch has been flushed to disk and renamed into place. Only then does it download its next file. A slow disk therefore stalls downloading, even though the flushes do not depend on the next file at all. The worker should keep taking files while a due batch is being flushed. The batch should still go in place afterwards, in the order its files were added and ahead of any later batch. A file that cannot be placed should still be retried first.

Right now `CCommitBatch::Commit` does the whole job on the caller's thread. It flushes every partial using up to `kFlushThreads` threads, where the caller is one of them and the helper threads are joined. After that it renames each flushed partial over its target in order, discards any partial whose flush failed, and clears the batch. `CPatchFileThread::Run` calls this through `CommitBatch` as soon as `batch.Due(...)` is true. As a result the worker thread blocks for the full flush time before it can ask for the next file. The flushes are the slow part, and only the renames need the worker's ordering.

My plan is to split the commit in two. `StartCommit` moves `items` into a separate `committing` vector, resets `bytes`, and starts a single `flusher` thread that runs the existing parallel flush over the moved items. It records errors in `flushErrors` and sets an atomic `flushed` flag when it is done. `FinishCommit` joins that thread and then does the renames in order, on the caller's thread, exactly as now. I will pull the flush loop out into a free function `FlushAll` so both paths share it. `Commit` becomes StartCommit followed by FinishCommit, so existing callers keep the blocking behaviour.

One alternative is to run the renames on the flusher thread as well. I don't want that, because the `placed` callbacks and the order in which batches land in place belong to the worker. The header states that a batch belongs to one worker thread. Another alternative is to allow several commits in flight at once. That would make the ordering harder to reason about. So a second StartCommit finishes the earlier commit first and stashes its outcomes in `finished`, and the next FinishCommit returns them ahead of its own.

Edge cases:
- If the thread constructor throws `std::system_error`, the flush runs inline and `flushed` is set, so the commit still completes.
- StartCommit on an empty batch returns without starting anything. It still finishes a pending commit first.
- The destructor must join the flusher, because the thread captures `this`. It renames nothing. The partials stay complete for the next run, which matches the header's recovery story.
- `Empty`, `Count` and `FirstName` must include the files in `committing`. Otherwise the worker would treat the batch as drained, and the unplaced counting, which probably reads these, would miss them.
- The flusher writes `flushErrors` while the worker may keep adding to `items`. Those are separate vectors, and the worker only reads `committing` (through `Empty`, `Count`, `FirstName` and `Committing`) until after the join, so nothing is written by both threads.

In `PatchFileThread` the due path calls a new `StartCommit(target)`. That finishes any earlier commit, reports its outcomes through a shared `TakeOutcomes` helper, and then starts the new commit. `Run` checks `batch.Committing() && batch.Flushed()` near the top of each loop and finishes the commit right away. That way renames are not delayed and failed files become redos before the next job. The JobDone and stop paths still call `CommitBatch`, which now finishes an in-flight commit too. `Flushed` reads the flag with acquire, and the flusher stores it with release. The copy operations must be deleted, since the class now owns a thread.

For testing, I want a gated filesystem that holds the open of the big file's partial for writing. I'll use a big file of `kMaxBytes` so its batch comes due at once, followed by a small file. The test should show that the small file gets downloaded while the flush is still held. After the gate is released, both files should end up on disk with the served contents.